The journal listing still reads every matching operation in one go, card images included, through the one List call. On a site with a long history that is slow and heavy, mostly on the shared Postgres journal, and it gets worse as the journal grows. Both journals, Postgres and the local file, should instead hand out newest-first pages that can be continued from the last row seen, a match count that stops at a cap, one row's card images on request, a card's full history by serial, and daily totals by local day in the station's time zone.

Today PgJournal::List runs one query under the listing's connection and builds an Entry from each of the seventeen columns, decoding card_before and card_after from bytea text for every row. Those images are the heaviest part of a row. The listing needs them for only one row at a time, yet it pays for all of them, and it also pays for every row rather than for the page on screen. The Journal interface is gaining Page, CountUpTo, Images, History and CountByDay, so PgJournal has to implement all five against Postgres.

The row-reading loop is the first thing to share. I'll move it into a free ReadEntries that appends to the vector it is given. List, Page and History then read rows the same way. Page must not fetch images, but it can still use ReadEntries if its select puts NULL in columns 13 and 14 so the positions stay the same. So kRowSelect selects the same columns in the same order, formats the time as UTC ISO 8601, and leaves the images as NULL. The local file journal does the same thing with its kRowColumns.

The filtering and paging logic stays on the server, in the functions ostrel.page_operations, page_operations_of_serial, count_operations, operation_images, card_history and daily_counts. I probably still need to check that the server schema defines them with these argument orders. Page picks between two functions, because a search by serial needs a different index than a time-ordered scan. When a serial is set it goes in as $1 and the other seven bounds shift up by one. CountUpTo always passes the serial, null or not, to the one counting function. Every empty text filter becomes a SQL null through a small Optional helper, so the server treats it as "no bound" and not as an empty string. The page's start id goes through Number, so a missing id is null as well.

Every new read goes through one private ListCall. It takes listMutex_, builds a base::Patience over waiting_, and runs on listConnection_, the same way List works now. That keeps the listing's reads off the card operations' connection and within the program's waiting limit, so they can be called off with the view.

Some edge cases matter here. Images leaves both outputs empty unless exactly one row comes back, which matches "empty when unknown". CountUpTo falls back to 0 if the count is null. CountByDay passes the zone as it is but since and until through Optional. It reads credits as optional, because only tokens carry them, and rows and creditSum default to 0. History selects the real image columns with kUtcTimeSql for the time, since a card's history shows its images. Page clears its output first, while List keeps appending as before. Other Journal implementations also need the five methods, such as the refusing wrapper in the tests, which just forwards them.

Tests should check several things. Paging must stay continuous when rows share a timestamp, with ties broken by id and no row skipped or repeated across pages. Each filter must work alone and in combination, with a serial matching either serial_new or serial_old. CountUpTo must report cap + 1 when more rows match. Images for an unknown id must come back empty. History must come back oldest first with images. CountByDay must split days at local midnight in the given zone and include both end days. Both backends should give the same results for the same data.